The plot area is stuck at its designed size. The window can't grow, and if it could, the five pictures and the strip of view buttons and bars would stay fixed in place. The bars have no captions and show no values, so you can't tell which is run, zoom, baseline or phase. A phase is hard to set precisely with a bar alone. Pictures keep showing old data after their records are gone, or when the map is zero everywhere. The cursor read-out is half a pixel off. The run counter can name a different run from the one plotted. Choosing a detection channel doesn't update the plots.

Today the PlotArea constructor places five PictureViews straight into the working area at fixed twip rectangles: spectrum, two sections, map and traces. buildViewControls puts a strip at a fixed rectangle below the spectrum. It holds one QHBoxLayout of 50-pixel buttons and sliders with a minimum width of only 36 pixels, each known only by its tooltip. Nothing can follow the window once it becomes resizable, and the main window is about to take the designed size as a minimum rather than a fixed size. So the plots need a container whose geometry the window sets and whose contents share the room.

I'll make a column widget at the old origin, kColumnLeftTwips and kColumnTopTwips, and expose setColumnGeometry. The main window's resize path still needs a look to make sure it calls this. Inside, a vertical stack holds the spectrum, the control strip, a map row and the traces with stretches 36, 36 and 26, so only the pictures grow. The map row keeps the old 3950 to 3750 width ratio between the section pair and the map. Each view gets a minimum size and a resize handler, because a picture that changes size starts blank. The spectrum, map and traces redraw themselves. The two sections only show what the pointer last crossed, so clearing them is enough.

The strip becomes a grid. The buttons, and two read-only line edits bound to Text2 0 and 1 for amplitude and abscissa, go in the top row. Below it, three bars per row, each with a caption, the slider and a value label formatted with its unit: the run number, ×2^n for Z, ×n for X, a percent for base, and degrees for phase. A ValueLabel list and showViewValues keep these labels current from the model rather than from widget state, since values also arrive through the binder. For rp and lp I add a QSpinBox instead of the label, because a phase needs single-degree steps. It has keyboard tracking off so typing doesn't fire a rebuild per digit. QSignalBlocker breaks the slider-to-box echo. The hidden label remains, and the box goes into the same grid cell, found through itemAtPosition on row 2. I also fix the baseline handler, which currently redraws before it writes Text2 4.

Stale pictures are the second problem. redrawSpectrum returns early on empty display data and leaves the old plot. redrawMap returns early with no map and ignores whether drawMap drew anything. A static clearPicture paints the box white. redrawSpectrum uses it and also marks the layout undrawn, so the move handler stops reading out. redrawMap records mapShown_ from drawMap's result, which probably means drawMap now returns whether the map is non-zero. It clears both sections on every redraw, clears the map when nothing is shown, and reports in the status bar when the map is zero everywhere. mapCursorMoved must check mapShown_ too, or the sections would trace a map that isn't displayed.

Two smaller fixes. The read-out maps the pointer with toPixels but should use the pixel's centre, so I add half a pixel on each axis. The run counter is set from the slider, which can disagree with what the plot actually shows. After a drawn spectrum I set CurrentRun from spectrumLayout_.shownRun, which the render side probably has to provide. A new detectionChanged rebuilds the display arrays, builds the map if that succeeds, and redraws. The window's detection control has to call it.

Tests should pin these down. Enlarging the window enlarges the spectrum and map views. Each value label shows its formatted value after a bar moves. Setting a phase box moves the slider, and moving the slider updates the box without a loop. The map and sections are blank after a zero map, with the status message shown. The spectrum is blank once the display data are gone. The counter names the plotted run.